The GUI tests that render EMF pictures create a Qt application so that Qt SVG can draw text with the application's fonts. That application is never destroyed, so the font database and fontconfig's data are still held when the process exits. LeakSanitizer reports these as leaks. Those reports drown out real findings. The application should be shut down cleanly once all tests have finished, so sanitizer runs stay clean.

Today EnsureGuiApplication returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and allocates a QGuiApplication with new into a function-local static pointer that is never deleted. Everything the font database loads through fontconfig stays reachable only from that leaked object, so LeakSanitizer reports it at exit. I could put the pointer in a static unique_ptr, but then destruction happens during static teardown, after main returns. The order relative to Qt's own globals and fontconfig is uncertain there, and it might crash. A gtest global environment is better, because its TearDown runs after all tests but while the process is still intact.

So I'll keep creation lazy in a static Ensure method, hold the app in a static inline unique_ptr, and reset it in TearDown. I'll register the environment with AddGlobalTestEnvironment at namespace scope so no main needs to change. argc and argv have to stay alive as long as the application, so they become static inline members. The existing free function stays as a thin wrapper, so callers are untouched. If another test already made an application, Ensure still returns early and TearDown resets an empty pointer, which is harmless. The check is a sanitizer run of the EMF text tests that reports no fontconfig leaks and exits cleanly.